Writing the connectivity list is tied to the command-line program. The writer opens the output file itself, and when the file can't be opened or written it prints a message and ends the whole process. That stops the detector from working as a library. A caller should be able to receive the list text in order, wherever it needs it to go, and handle open and write failures itself. A failure on the caller's side must reach the caller without leaving worker threads blocked. The output text must stay byte-for-byte the same as today.

Today `write_file` does several jobs at once. It takes a path and opens an `OutputFile`, and on failure it prints "can't open file" and calls `std::exit(-1)`. It fixes the piece size at `CHUNK_BYTES / 128` edges and starts `threads - 1` helper `std::thread`s running `WritingPipeline::format`, stopping early if thread creation throws `std::system_error`. It then writes every piece through `pipeline.write(&out)`, joins the helpers, commits, and exits again if the commit fails. The formatting pipeline itself is sound. The trouble is that the file, the error messages and the process exit are all built into the writer, so a library caller can't get the text or decide what a failure means.

I'll make the writer take a sink that receives each piece as a `std::string_view`, in order. The file handling moves to the caller. The program's `main` then opens the `OutputFile`, passes a sink that calls `out.write`, commits, and prints the same two messages with the same exit status. The benchmark driver gets the same treatment. I could return one whole string instead, but that would hold the entire list in memory, which the piece-by-piece pipeline exists to avoid. The piece size becomes a parameter, so the `CHUNK_BYTES`-based default is now the caller's choice and I can drop `outfile.h` here. Instead of managing raw threads, I'll run the work through `share_out`. Task 0 writes and every other task formats, and the ring keeps `2 * workers` slots as before. I still need to confirm that `share_out` passes exceptions up and copes when it can't start threads, since that replaces the old `system_error` fallback.

The new hazard comes from the sink. Once the caller's code can throw, the writer may leave `write_pieces` while formatters are blocked waiting for a free slot, and they would wait forever. So `write` catches any exception, sets `next_to_format_` to `pieces_` under the mutex, notifies `changed_`, and rethrows. With that, `format_one` finds nothing left to take and the formatter tasks return, so `share_out` can finish and the exception reaches the caller.

There are other edge cases. A `threads` value of zero or less still means one worker, and then the writer formats every piece itself. An `edges_per_piece` of 0 is raised to 1, so a careless caller can't stall the pipeline. If `share_out` starts formatter tasks after task 0 has already finished, they should simply find no work. I need to check that this holds when it runs tasks on fewer threads than there are tasks.

Tests should pin down a few things. The text collected through the sink must match the old file output exactly, across several thread counts and piece sizes, including a piece size of 0 and of 1. A sink that throws partway through must make `write_list` rethrow promptly rather than hang, with more than one worker. The command-line program must still print the same messages and return the same status on an unwritable path.